Converting a signed metadata integer to an unsigned type should follow the same width rule as the unsigned-to-signed direction. It should accept only values in the range of the signed integer as wide as the target, and never a negative value. Callers that read large schema values must still get them whole.

Today integerConverts takes a signed source through std::in_range<Target>. So an int64_t that the reader holds for a whole number converts to unsigned int all the way up to 4294967295. An unsigned source, by contrast, is checked against make_unsigned_t<Target>, so uint32_t converts to int whatever its value. The two directions follow different rules. I want them to mirror each other. A signed value must fit make_signed_t<Target>, and for an unsigned target it must also not be negative. For signed targets make_signed_t is the target itself, so they behave as before.

This narrows what converts. int64_t to unsigned int now stops at 2147483647, and to unsigned short at 32767. The comment has to say so. Callers that read XML values above those limits as uint32_t need a look: the clip-size check now reads the sides as uint64_t, and the dead-pixel mask converts positions to uint32_t itself. Tests should pin down both sides of each bound, a negative value, and the mask positions reaching the transform as uint32_t up to 4294967295.